The auto-label dialog's model tab holds everything about the inference server by itself: the address, model, concurrency and timeout fields, the connection test with its timeout and status line, and the note about a replaced model name. None of this can be reused anywhere else without copying it, and the dialog is hard to follow. The server settings and connection test should become one self-contained piece that the dialog embeds. The dialog must look and behave as it does now, and its public calls, such as the model note and test status text, must keep working. The card should also keep a fixed size across tabs when a model note appears after the dialog is built.

Today AutoLabelDialog owns every part of the model tab. It holds the line edits m_address and m_model, the spin boxes m_concurrency and m_timeout, their four labels, the test button, and the status line, which is a local ElidedLabel that elides long network errors and puts the full text in the tool tip. It also runs the whole test lifecycle. A TestState enum moves through Untested, Testing, Online, Offline and TimedOut. A single-shot m_testTimer defaults to 8000 ms and sets TimedOut when it fires. The slot onStatusChanged is connected to VllmClient::statusChanged with UniqueConnection, so probes the window starts by itself also show up. The dialog also remembers m_replacedModel and m_modelNoteText for the replaced-model sentence. That is most of the class, and it is all about the server rather than the run.

I'll move all of this into a separate form widget that takes the client. The dialog keeps one pointer to it and builds the model page around it. buildModelPage now receives the client, because the dialog no longer stores m_client. Test state, the timer, the elided label and the served-model comparison leave the dialog completely. So do the QSpinBox, QTimer, vllmclient and autolabelrun includes and the default timeout constant. I'd rather extract a real widget than a helper struct of pointers, because the behaviour (timer, status slot, elision) belongs with the fields and can then be tested on its own. Subclassing the dialog would not help with reuse elsewhere.

The dialog's public surface has to stay the same. setServedModels, setConnectionTestTimeout, testStatusLabel, testStatusText and modelNote become forwarders to the form, so the two inline getters move out of the header. The model note is shown in two places: m_runModelNote on the run tab and m_modelNote under the test row. Those labels belong to the dialog's layout, so they stay there. The form only hands over the text, which is why showModelNote takes the sentence as an argument instead of reading a member. The object names the tests look up, such as serverAddress, modelName and concurrency, should probably stay the same inside the form. Retranslation must reach the form's labels too.

The fixed card size is the delicate edge case. fixTabHeight sizes the tabs when the dialog is built. A model note that arrives later, through loadServer followed by setServedModels, adds lines to the model page. In a long language such as Russian that could make the card change size between tabs. When the note text changes, the tab height probably needs fixing again, and an empty note must clear both labels.

The test for card size across tabs should gain a row that loads a config with a short model name and then reports a different served model. It should check that modelNote is non-empty and that the card keeps the same size on both tabs in Russian. The existing rows with no replaced model should keep passing unchanged. The connection-test tests should still find the status label and its full text through the dialog.